The farm and assembly tests check a finished video by counting the compressed packets in its stream. A packet count is not necessarily the number of frames a viewer would see, so a video with missing or extra frames could pass. The tests should decode the video and check the frame count, the picture size and the codec, so they confirm the frames really reached the video.

Today `arraysRenderWhatOneProcessDoes` calls `testsupport::videoStream` on t.mp4 and compares `video.packets` to 12, along with the size 160x120 and the codec h264. The render command test does the same for its assembled mp4 and webm. Counting packets assumes one packet per frame, which depends on the encoder and container, not on what the video actually plays. The check I want is on decoded frames. I'm replacing the packet helper with a `testsupport::decode` helper that returns a `Decoded` with `frames`, `size` and `codec`, and comparing `frames` instead. Size and codec stay as they are, so only the count's meaning changes. The header include switches to VideoDecode.h in both test files.

The helper still needs to behave sensibly when there is no video, as in the farm test's "none" model case. It probably shouldn't throw or abort there, and that needs a look. In the render command test I'm also growing the whole frame set from four frames to five. The "all there" row then expects 5, and the "short of --frames" failure moves to 2-7, reporting frame 6 (a_0006.png) as missing. What the tests must pin down is an exact decoded frame count for each assembled video.